The SQL statement that backs out counted gets in the SQLite store sits on one overlong source line, past the project's line-length limit. It should be wrapped to fit the formatting rules without changing the query text SQLite receives or how backout works.

When a unit of work is backed out with `got` and `raiseCount` set, the store fetches a cached statement through `Cached(backGotCounted_, ...)`. That statement clears `uow` and `uow_kind` and increments `backout` on rows where `uow = ?1 AND uow_kind = 1`. The whole SQL literal is passed on a single continuation line that runs past the column limit, while its sibling statements for `backPut_` and `backGot_` fit. The query itself is correct; only its layout needs fixing.

I split the literal into two adjacent string literals, which the compiler concatenates. The break goes between the SET clause and WHERE, and the second piece starts with a space so the joined SQL stays byte-identical. Without that space, "+ 1WHERE" would be a syntax error that only appears at prepare time. Nothing else changes. Existing backout tests should still show `backout` going up by one for counted gets.